Code that builds a popup or list from a PPD option's choices has to walk option->choices by hand and build one wrapper object per choice. It also has to handle a missing option itself. The header should offer a generic way to get, for any wrapper type built from a ppd_choice_t pointer, a sequence of those wrappers in PPD order. A missing option should give an empty result.

Today the header has helpers such as GetValueFromPPD and GetIndexOfMarkedOptionWithKey, which work with single values and indexes. Nothing in it turns an option's whole choice list into caller-side objects. Every place that needs this probably repeats the same loop over num_choices, and each one has to remember the null check. I want a small function template, parameterised on the choice type and returning a std::vector, that emplaces one element per &option->choices[i]. That way any type with a constructor taking ppd_choice_t* works, including explicit ones. The header comment names PDEChoice as one such type. A template is better than a fixed wrapper type because callers use different types. Because it is a template it has to live in the header, so the header needs <vector>.

For edge cases, a null option should give an empty vector. The loop condition checks the option before reading num_choices, so the null case ends in the same loop. An option with zero choices also gives an empty vector. The test should build a small local struct around the tray option. It should check that there are three elements, that the first is Tray1 and the third is Tray3, and that a nullptr option gives an empty result.